Recovery copies lose grid work that is not yet in the document: the text in an open cell editor, and rows ended with Return but not committed. We want recovery tests that cover this by driving the grid the way a user does. The helper that clicks a cell open and types into it only exists inside one test file, so other test files cannot use it.

Today TypeIntoCell lives in the two-window test file. It gets the cell rect from GetCellRect, using ItemOfRow and FindColumn. It clicks the cell at most twice until IsEditingCell holds, because the first click may only select. Then it selects all with Ctrl+A and types, leaving the editor open. The recovery tests need exactly this to check that a copy holds editor text and typed rows. A second copy of the helper would drift, so I'm moving it into the shared GUI test kit and declaring it in its header next to WhenModalShows. The header comment says nRow is in fill order and nCol is a column id.

This file needs PellixGridView.h for CPellixGridView. ChildFrame.h is probably already reachable here, but I should check that. The helper uses ASSERT_* inside a void function, so a failure only returns from the helper. Callers should assert IsEditingCell afterwards, as the new recovery test does. That test should pin down three things. The copy holds the editor text and then the Return-ended rows. Writing copies leaves Saved(pDoc) and the open editor unchanged. Escape drops the draft, so the copy goes away.